Table output to the grid is inconsistent across commands. Most commands set only the azimuth origin from the computing settings, while the lunar occultation tables also carry a column-width table, and the lunar eclipse grids use plain defaults. Every grid table should get the same, complete output settings.

In this file, WriteTable builds a TTableOutputSettings by hand when the workbook view is off. It sets only AzimuthOrigin from computing.HalfTurnOffsetAngle and leaves every other field at its default. Other commands repeat the same pattern. The lunar occultation helper also fills ColumnWidthTable from host.Documents(), and the lunar eclipse grid runs use defaults with nothing filled in. So which settings a grid gets depends on which command wrote it. The cause is that each call site assembles the struct on its own.

I will take the settings from host.Tables().Output(), which the other changed call sites already use. Then one place decides what goes into the struct, and adding a field later does not mean chasing every command. The local reference to the computing settings becomes unused here, so it goes. The sheet branch is left as it is; it never took these settings. A test should check that the almanac grid now gets the same settings as, say, the occultation grid. That includes the azimuth origin and the column-width table.